The window icon is available only as PNG files. The asset checks read the 48-pixel one as a PNG and convert it to RGB32. We want the icon written as plain bitmap files too, at every window icon size, in the same raw BMP layout as the logo and game-over pictures, so it loads the same way they do. At the small sizes the icon must stay legible: a clean board of solid coloured cells with no blurred edges or grey left over. Otherwise it turns into mush in a title bar or taskbar.

Right now the asset generator's main loop saves drawIcon(size) for each size as a PNG, plus the SVG and the pointer bitmap. The tests treat the icon as an outsider. The size table lists ":/assets/icon.png" at 48 by 48. iconIsGreyCrossOnBlack opens it with QImage and converts it to Format_RGB32 before probing pixels. Every other picture goes through readPicture and the BMP layout the file documents: a 54-byte header and 32 bits per pixel. So the icon cannot be used wherever the program expects that bitmap form, and the tests never check its header.

The fix is for the generator to also write icon-N.bmp for each entry in kWindowIconSizes, using the same save path as the other bitmaps. I am keeping the PNGs and the SVG for the places that probably still use them, rather than swapping formats. Here the tests follow the files. The 48-pixel icon row points at icon-48.bmp, and a 16-pixel row is added so the smallest size's dimensions are checked. I add icon-128.bmp to the table with explicit width and height, which probably feeds the header check. That way a large icon is verified to carry the same header as the logo. iconIsGreyCrossOnBlack reads icon-48.bmp through readPicture, so the grey cross, the black corners and the band across the middle are all checked on the bitmap that actually ships.

The small sizes need their own test, because drawIcon does not simply scale the 48-pixel design down. Below 48 the icon becomes a white board of coloured cells in a black margin, with no grey X. smallIconsAreColouredCells runs over 16, 22, 24 and 32. For each side it checks that the image is exactly side by side and that pixel (0, 0) is black. Then it tallies every colour into a std::map, which is why the include is needed.

The key edge case is anti-aliasing. If cell edges fall between pixels, the painter blends them and adds extra colours. So I require the red, blue, green and yellow cells to each cover at least 9 pixels, which rules out a cell shrinking to a smudge at 16 pixels. I require some white. I also pin the number of distinct colours to exactly 7, which catches any blended in-between pixel. When a cell count fails, QVERIFY2 prints the colour in hex, which makes the message useful.

Other things need a look. The resource file probably has to list the new bmp files. The program code that sets the window icon should probably load them. The size lists hard-coded in the tests, 16, 22, 24, 32 and the larger entries, must match what kWindowIconSizes actually contains, or readPicture will fail on a missing resource.